The messages the school registry hands back are all fixed English built as plain string literals. This covers a folder that cannot be made, a list that cannot be read or written, and a name that is empty or holds a tab or line break. Unlike the rest of the program's text, they cannot be translated, so a Japanese-language user sees English in the middle of otherwise translated output. The read failure also reports the file's own error string rather than the system's description of what went wrong. These messages should be translatable, and the read error should describe the real cause.

Today schoolregistry builds every problem string with QStringLiteral. This includes writeWhole's "cannot make the folder %1" and "cannot write %1: %2", checkName's two complaints about the name, and add's "cannot read %1: %2". None of these literals passes through Qt's translation machinery, so lupdate never extracts them. The cause is simply that this file is a set of free functions in a namespace, with no QObject to hang tr() on.

The pattern the neighbouring modules are adopting is a small class in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context name. Here that class is Text, with the context SchoolRegistry. I follow the same pattern so that translators get one consistent context per module. I prefer it to QCoreApplication::translate with a literal context at every call site, which would repeat the context string each time. It also needs the QCoreApplication include. The %1 and %2 placeholders stay in the source strings so translators can reorder them. The arguments are unchanged: native-separator paths, and the save error coming from savefile::Outcome.

For the read failure I switch from existingFile.errorString() to systemerror::describe(existingFile, errno). The related modules now use that helper, and it probably gives a clearer, system-level reason. It reads errno right after the failed open, so nothing may run between open and the describe call that could reset errno. That ordering needs care, and I need <cerrno>.

The matching .ts files will need regenerating so that the new SchoolRegistry context appears. Any caller that compares these strings literally still needs a look. A test should pin down three things. First, checkName still returns empty for a good name and a non-empty message for a blank name or one with tab, CR or LF. Second, with no translator installed the English texts come out unchanged. Third, an unreadable existing list yields a message that names the file.